Every redraw of the field views (streamlines, pressure contours, mesh) recomputes the whole field solution. A simple repaint, such as after a foreground or background colour change, therefore re-runs the expensive field computation. Redraws should reuse the field that was last computed, with streamline colours following the current foreground. Zooming should still start from the window that is actually on screen.

Today drawCurrentView sends views 4–6 to plot::drawFieldView(surface, state, view). That function calls computeFieldView on every paint, draws the result, and writes the window back into state through storeViewWindow. So drawing and computing are tied together, and the plot layer needs a mutable AppState. I want the plot function to take a computed FieldViewData, a window and a foreground index, and to return the window as drawn. The app then draws from the kept field in state.analysis.field. If that field belongs to a different view, nothing is drawn, because drawing stale data for the wrong view would mislead. The foreground can change after the computation, so I call recolourLevels before drawing. It rebuilds the streamline levels from the kept psi, and for other views, or when psi is empty, it leaves the levels alone.

The returned window still goes through storeViewWindow, so zoom keeps working from what is shown. The other drawView caller, the benchmark and the tests all have to adapt. The tests need a helper that computes and then draws. One new test should pin down the core behaviour: a kept streamline field redraws in a new foreground without being recomputed.